One of the odd module lists in the OddLinesGetFindingsWhoseRepairsAllHold test is built with the wrong length. It picks up a trailing NUL byte after the final newline. The test input should contain exactly the intended bytes, so the test checks the cases it means to check.

The second entry in the lists array uses the std::string(pointer, count) constructor, because the literal holds an embedded leading NUL that would otherwise cut the string short. I count the bytes between the quotes. There is the NUL, 0x01, 0xFF, 0xFE, two carriage returns and a newline, then space, tab, space and a newline, then ';' and a newline, then '#' and a newline. That makes 15. The count passed is 16, so the constructor also copies the literal's implicit terminator. The input ends up with a lone NUL after the last line, which is a stray extra line nobody meant to test.

The fix is to pass 15. I keep the explicit length rather than switching to sizeof minus one or a string literal suffix. That keeps the entry in the same form as before and makes the intent plain. The other entries do not pass a literal with a length, so they probably need no change.